The two decode statements inside ParseIcf's data-line loop are wrapped differently from the formatter's current output, probably because of a wider column limit. That makes them noisy in reviews. They should be reflowed to match the project's formatting with no change in behaviour.

In ParseIcf, for each well-formed data line, the edge line is decoded by two chained DecodeFrequency calls, at offsets 7 and 23, into file.edgeStart and file.edgeEnd. Other lines go through DecodeChannel into file.banks, indexed by dataLine / kIcfChannels and dataLine % kIcfChannels. Both assignments are split in a hand-aligned way, breaking inside the expression and in the middle of the bank subscript. The formatter now wants the break right after "decoded =", with each whole expression on one continuation line. That points to a longer line limit, probably set in the style configuration, which still needs a look.

This is whitespace only. The short-circuit order of the two frequency decodes stays the same, and so do the offsets and the bank/channel indexing, so no behaviour changes and there is nothing new for a test to pin down. Running the existing parser tests is enough. The rest of the file, and likely other files, may reflow the same way under the new style.